The access specifiers and the Qt signals section in the PlotView class declaration sit flush with the class keyword. This does not match the project's formatting style, where such labels are indented by two spaces. Bring this header in line with that style.

PlotView is a QWidget subclass in the cdnozzle namespace. Its labels public, signals, protected and private all start at column zero, while members are indented four spaces. The project's formatter or convention probably expects access modifiers at a two-space offset, a half-indent relative to the members. So this header stands out, or it fails a format check. The fix is purely whitespace. I indent each of the four labels by two spaces and leave every declaration, comment and member initializer exactly as it is. That means setScene, sizeHint, the clicked, hovered and left signals, the event overrides, scene_, caption_ and hasScene_ are all untouched.

I treat signals like the other access labels. moc handles the indentation fine, since it tokenizes rather than relying on column positions. No behavior changes, so no new test is needed beyond the build and moc still succeeding. Other headers probably get the same treatment, and those still need a look.